Looking up a mnemonic in a loaded table scans every mnemonic, one case-insensitive compare at a time, so each lookup gets slower as the table grows. Lookups should stay fast on large tables. Results must not change: case is ignored, a repeated name returns its first position, and reloading a table still works.

Right now IndexOfMnemonic walks MnemonicList from the start and calls SameTextAscii on each entry. It returns the first match or -1. That is linear per call, and Describe and the other callers pay it on every lookup. I'll keep a sorted vector of upper-cased names paired with their original positions and search it with lower_bound. I'd rather build it lazily on the first lookup than during loading, so loading stays one read and three splits. That means the vector has to be mutable, because the method is const. A stable sort keeps equal keys in their original order, so "ld" and "LD" resolve to position 0 and the documented first-match behaviour holds.

Clear must empty the vector, or a reload would keep the stale lookup. The lazy build only runs when MnemonicIndex is empty and MnemonicList is not, so an empty table just returns -1. A small UpperAscii helper does the case folding. I'll also simplify SameTextAscii to plain char. A test should pin down: a repeated name with different case finding the first position, a mixed-case query, a prefix and a longer non-match both giving -1, and a reload replacing the old lookup.